Players are told apart on the board only by colour. That fails players who cannot tell some colours apart. When an option is switched on, each star should show its owner's shape as well as its colour, so that ownership can be read without colour. The star's picture and its army count must stay readable.

At present, drawStarOnBoard draws an optional coloured ring and then the star's image centred on the star. Nothing on the board says who owns the star except colour. The other screens are getting a per-player shape behind a shared showMarks option. These are the stats rows, the computer-turn name box and a toggle in the options menu, so the board needs the same mark. I call drawPlayerMark with boardMarkSize, and only when showMarks is on and star.owner lies in [0, maxPlayers). Unowned stars and any out-of-range owner get no mark.

Placement is the real choice. Centring the mark on the star would cover the picture, and the army count sits to the right of the picture. So I anchor the mark on the top-left corner of the image box, using half of imageWidth and half of imageHeight of star.kind plus 3, which puts it half outside the box. The screenshot tool should capture a board view with marks switched on to pin this down.